When a report's preview offers "Salvar PDF…", the proposed location should be the folder where the user last saved a report's PDF. Before any PDF has been saved, it should be the home folder. This memory should persist between sessions so that users who keep reports in one place do not have to navigate there every time.

Today salvarRelatorioPdf opens a file dialog seeded with whatever suggestion the caller passes. Once the user picks a file it writes the PDF and returns the path, but nothing records where the file went. The header already says the suggestion is the folder remembered by the caller, yet this file offers no shared way to remember it. I'll store the chosen file's absolute directory in QSettings under one key held in an anonymous-namespace helper. I'll add pdfNaPastaDosRelatorios(nome), which joins a file name to that stored folder and falls back to QDir::homePath(). Callers such as the annex window can then build their proposal without each keeping its own setting.

I save the folder right after the dialog returns a non-empty name and before salvarPdf runs. That means a save that fails with ErroTrelm still remembers the folder, and a cancelled dialog changes nothing. Tests should check the home-folder default, check that the folder is remembered after a save through the replaceable file chooser, and keep QSettings isolated so tests don't pollute each other.